The tape-timing code states the length of a block's pilot tone plus sync pulses as the same inline arithmetic in two places: once when totalling a block's sound length and once when locating a sample position within the tape. If either copy is edited and the other is not, the two will quietly disagree about where blocks begin. The lead-in should be defined once and used by both, with no change in results.

Today block_sound_tstates starts its total from pilot_pulses(block[0]) * 2168 + 667 + 735. place_in_tape, after stepping past the two length bytes, adds the same expression using tape[offset] as the flag, and compares the total against samples_at to decide whether the sample lands in the pilot. The 2168 pulse length and the 667 and 735 sync pulses are written out in both places. Nothing is wrong numerically yet, but a fix to one copy that misses the other would make the total length and the position lookup drift apart. I'll add one small function that takes the flag byte and returns the pilot-plus-sync T-states, and call it from both places. Folding the sync pulses into pilot_pulses would be the wrong fix, because that function returns a pulse count and not T-states, so the lead-in belongs in its own function. While here I'll parenthesise the multiply in samples_at to match. This only makes the precedence visible; the rounding is unchanged.

Behaviour must stay identical. A test should check that block_sound_tstates is unchanged for a flag below 128 and a flag of 128 or above. It should also check that a sample just before the end of the lead-in still reports TapePiece::pilot at the right offset.